The randomized writer test checks each written file only against libmdb. A second, independent reader would catch mistakes that libmdb happens to tolerate. The test should also read every file libmdb checks through mdb-reader, the Node.js package, and confirm that the Text and whole-number values of each written table come back exactly as written, in scan order. The tool is optional. When it is not installed, the test should still pass and print a hint to run scripts/install-deps.sh. When it is installed, it must cover every file that libmdb covers.

Right now, RandomRowsAndUpdatesKeepEveryFileValid writes random rows into copies of the shared Jet fixtures. When MovedRows(copy) is zero, it calls LibmdbAgrees and counts libmdbFiles. The only cross-check against something outside the writer is libmdb. If libmdb and the writer share a misreading of the format, say in how variable-length text is laid out or how column numbers map to positions, the test would not see it. Checking against a second reader written by other people narrows that blind spot.

I'll add a check next to the libmdb one that runs a small Node script with popen. The script lives in a directory given by a build-time define, TVX_MDB_READER_DIR, which the build files still need to supply. So does rows.mjs itself. If node_modules/mdb-reader is missing under that directory, the check returns false right away, so machines without Node still pass. Adding the bool to readerFiles gives a count. At the end, if the count is zero, I print a hint to stderr. If it is above zero, it must equal libmdbFiles, which stops the check from silently covering only some files. I'd rather use a line protocol over a pipe than link a JavaScript reader or shell out to mdb-export again. It keeps the C++ side to plain stdio.

The protocol has one line per row: the table name first, then tab-separated fields. Inside a field, backslash escapes stand for tab, newline, carriage return and a literal backslash, and \N stands for null. I decode \N into the sentinel "\x01N" so that a null can never equal real text. A backslash at the very end of a line is kept as is. A final line with no newline is dropped, so the script has to end every row with a newline. pclose must return zero, and the command goes into the failure message.

For comparison, I group the expected Written entries by table, keeping the map's iteration order, and assume this matches scan order. That is probably true here because no rows have moved. I skip tables the writer doesn't know or that have an UnwritableReason, and check row counts first. mdb-reader returns columns in column-number order, while the values in Written follow def.columns. So I build a permutation sorted by columns[].number and compare through it. I compare only these value types: monostate against the null sentinel, strings directly, and int64 through to_string. Currency and DateTime are skipped, because their text form in JavaScript (decimal scaling, Date objects) would need its own formatting rules. Floats and binary are skipped for now as well.

The path is wrapped in single quotes in the shell command. That is fine for temp directories, but a path that itself contains a quote would break it. If a row has the wrong number of fields, I stop that table after one failure instead of flooding the output.

The test should pin down that each written table reads back with the same row count, and the same Text, integer and null values, in column-number order. It should also pin down that once mdb-reader is present, it is checked on exactly as many files as libmdb.